With software OpenGL, the scene viewer spends about as much per frame composing its offscreen buffer into the window as it does drawing the scene. The viewer is moving to draw straight into a native window, and the frame-cost benchmark has to follow. Today its baseline is a plain OpenGL window in a container, which is what the viewer is about to become, so comparing against it would show nothing. The baseline should instead be the composed, offscreen-buffer approach the viewer is leaving. That way the benchmark keeps showing what drawing directly saves on the same window and scene.

The benchmark now measures two surfaces in the same 745 x 326 window beside a scroll bar, drawing the same scene of 30 lyric lines and 1,369 cubes. BM_ViewerWidget measures the viewer, which is a QOpenGLWidget that draws into a framebuffer object the window composes on every frame. BM_Baseline_GlWindowInContainer measures DirectWindow, a QOpenGLWindow wrapped by QWidget::createWindowContainer, to show what drawing straight into a native window would cost. The header comment describes the comparison in those terms.

The viewer is becoming a plain QWidget that owns a native OpenGL window, put in place through a window container, with the mouse forwarded to the widget. After that, the current baseline is essentially the viewer's own design, and two runs of the same design tell me nothing. The number worth keeping beside the viewer is the cost of the approach it leaves behind: a QOpenGLWidget composed with its sibling widgets. So I turn the baseline around rather than drop it. Dropping it would lose the evidence for why the viewer was restructured, and keeping the old window baseline would only duplicate BM_ViewerWidget.

Concretely, DirectWindow becomes ComposedWidget, derived from QOpenGLWidget. It keeps the same depth-buffer format request, made through format() and setFormat() before the widget is shown. It still counts frames through frameSwapped, which QOpenGLWidget also provides. The destructor's makeCurrent, ReleaseResources, doneCurrent sequence stays valid. In paintGL, devicePixelRatio() becomes devicePixelRatioF() so the renderer still gets a fractional ratio from a widget, as it did from the window. The widget no longer needs a container, so MakeWindow takes it directly, and the include switches from QOpenGLWindow to QOpenGLWidget. The benchmark is renamed BM_Baseline_ComposedGlWidget to say what it measures, and the header comment is rewritten so the viewer is described as the direct drawer and the composed widget as the baseline.

Some things stay as they are. The per-iteration body still records presented, calls update(), and waits up to 1000 ms with QTest::qWaitFor for the counter to rise. Start and Settled still skip cleanly without a display. The benchmark still measures process CPU time with real time in milliseconds. One thing needs a look: with the viewer on a native window, its presented count may now include redraws the window system asks for, such as exposes. BM_ViewerWidget should probably be checked to make sure it waits for a frame the scene change caused, not an expose. The tests do that elsewhere by subtracting ExposedFrames. Any script or dashboard keyed to the old benchmark name will also need the new one.

There is nothing to assert beyond the benchmark running. It should build against the new viewer. Under xvfb-run, both benchmarks should present a frame on each iteration without reaching the one-second wait. Without a display, both should be skipped.